Changing the text of an existing row does not work yet. Calling Table::UpdateText with a column index always fails with "not yet". Calling it with a column name either reports "no column" with no file or table named, or reaches the same stub. Callers need to edit a Text field of a row in place in a writable database. Other values that cannot be changed, such as indexed or non-text columns, values that are too long, and read-only files, should be refused with a clear message. The message should name the file, table and column, and a refused update should leave the file untouched.

Right now the index overload of Table::UpdateText ignores its arguments and returns NotSupported("not yet"). The name overload resolves the column through FindColumn and forwards to that stub. Its error for an unknown name says only "no column ..." without the file path or table name, so in a tool that opens several databases it is unclear which one was meant. I also want both messages built from a common prefix that carries file_->path(), def_->name and the column name.

First I validate. The index has to be in range. The file has to be writable. The column has to be kTypeText and not fixed. Indexed columns I refuse outright, because the key is also stored sorted in the index pages, and rewriting only the row would leave the index stale. Rebuilding index entries is a much bigger job, and refusing is honest. The new value has to be valid UTF-8, which I detect with Utf16Length returning a negative value. When col.size is nonzero, the UTF-16 unit count must not exceed col.size / 2, since the size is in bytes.

Next I need the row as it is on disk now, not as it was cached when the file was opened. So I call ReloadPage on id.page and then ResolveRow. The row may be forwarded to another data page. In that case I reload that page and resolve again, so the slot bytes are current. CrackRow then gives me the layout and per-field extents. If cracking fails, the page is corrupt, and I report it through file_->Corrupt with the page and slot.

The cheap path is a patch of the same length. Text can be stored compressed or plain, and the stored value may use a different form from the one I would prefer. So I build every acceptable encoding: the preferred one from EncodeText with col.compressible, the plain one, and the compressed one, with duplicates skipped. If any form has exactly the field's size, I copy it over the field in a private copy of the page and write the page back. If the bytes are already identical, I return Ok without writing. This way an edit that happens to keep the length never touches the row layout.

Otherwise the row has to change length. I call ReplaceVariableValue on the page copy with the preferred encoding, and it rebuilds the row inside its page. A row written before this column was added has a var_count or column_count that does not cover it, and cannot grow in place, so I refuse that case explicitly. If ReplaceVariableValue fails, for example because the page has no room, I wrap its message with the page and slot and state that nothing was changed. This holds because all edits happen on the local copy and WritePage runs only on success. I am not going to move rows to another page here. Relocating a row means forwarding pointers and updating the usage map, and that can come later.

Tests should cover several cases:
- A same-length update, checked by reopening the file and reading the value back.
- An update whose stored form is the compressed form.
- A longer value and a shorter value.
- Refusals for a read-only file, an indexed column, a non-text column, invalid UTF-8 and an overlong value, each leaving the file bytes unchanged.
- A bad column name, where the message includes the path and table.
- A forwarded row, so the reload of the second page is exercised.